There is no way to get files back out of a backup destination from inside the app. The File menu and the tray icon's context menu offer loading and saving the list, verifying copies, exclusions, starting with the desktop and scheduling, but nothing for looking at what the destination holds and restoring from it. Users should find a "Restore…" entry, with R as its accelerator, in both menus, placed right after "Schedule This Backup…" and before the separator. Without it, getting backed-up files back means leaving the app.

Right now the File menu holds Load, Save, Verify Copies, Exclusions…, Start with the Desktop, Schedule This Backup…, a separator and Exit. The tray context menu holds Show, Hide, Start with the Desktop, Schedule This Backup…, a separator and Exit. A test checks both lists in order, by visible text and by object name. Restore is a new feature, so it needs an entry point in both menus. The schedule entry already shows how a feature gets into both menus. In Form1 a dedicated builder, BuildScheduleMenus, runs after WireEvents during InitializeComponent.

I'll follow that pattern. A BuildRestoreMenu call goes right after BuildScheduleMenus and lives in its own form1_restore.cpp, which the header comment lists. It creates one menuItemRestore action with the text "&Restore…" and puts it in both menus just before the separator. The slot is menuItemRestore_Click. A QPointer to the RestoreDialog remembers the dialog while it is open, so a second click can probably bring that dialog back instead of opening another. Because the builder runs after the schedule builder, the Restore entry lands after Schedule. It has to go before menuItemSpacer3 in File and before menuItemSpacer2 in the tray menu, not be appended at the end. The accelerator R does not clash with any existing File entry, since none of them uses r.

The menu test should pin down the full order in both menus: text and object name, "&Restore\u2026" with a real ellipsis, the name menuItemRestore, and the spacer and Exit still last. It should also keep checking the first action's Ctrl+L shortcut. A later test could check that triggering the action opens a single dialog.